The drive-link tests are longer and more repetitive than they need to be. They keep a hand-written fake link that copies what the virtual drive already does. Several tests set up the same plant, link and active link each time. Some checks overlap: a second positive fixed-point saturation case, register values that other tests already exercise, and a shaft-turn check that belongs with the encoder tests. I want a shorter, easier-to-read suite that still pins down the same behaviours: storage-type conversion, malformed and missing program files, variable access and its failure texts, drive faults, and host-time tracking. It should test against the real virtual drive wherever it can.

Today the variable-access test runs on TableLink, a fake link with a memory map and a settable failure string. Three later tests each build a VirtualDrive from the default plant and wrap it in a VirtualDriveLink, and two of them make it active by hand. The fake proves only that CKX_Variable passes raw words through some link. It says nothing about the virtual drive's own address map or its "no variable at address" and comm-down texts. That is why a separate test had to repeat the access checks against the virtual drive.

I'll remove TableLink and add a gtest fixture that holds the drive, the link and the active-link guard, and turn the three virtual-drive tests into TEST_F cases. The variable test will then go through the drive itself. Two CKX_Variable objects will view the same word at 0x400C, the programs' fixed-point "b0": one as KX_TYPE_FIXED and one as KX_TYPE_INT32. Writing -2.25 through the fixed view must read back as -147456 through the integer view. Writing 98304 as an integer must read back as 1.5 through the fixed view. This keeps the old values but now checks that the storage type decides the interpretation of a shared word, which the table could not show.

The failure paths go into one table-driven loop. A host-side REAL variable and one at -1 both report "has no place", and an INT16 at address 3 reports "no variable \"Unknown\" at address 3". After that I set the CommDown fault. A read and a write must both fail, the error must be exactly kCommDownText, and the variable must keep 1.5. Finally I clear the active link. The message must be exactly kNoDriveText followed by " Cannot read \"b0\".", and ResetActiveBoard must return 0. Asserting the whole text is stricter than the old Contains checks. Clearing the link mid-test is harmless because the fixture's guard clears it again afterwards.

I'll drop the var_i2 round trip and the APOS_MT shaft-turn check. Setup variables read through the link are probably covered by the encoder suite, which reads the setup's own registers; I'll confirm that before deleting, and a comment will say where that coverage lives. With the shaft check gone, <cmath> is no longer needed. In the register-image test I'll keep SWNEGLS, since a negative value is the interesting case. I'll also keep the exclusion of host-side and lower-case names, and leave PWMPER and SLPER to the drive tests. In the raw-value table, the 40000 fixed-point case duplicates the huge case, which already saturates at 2147483647.

For the malformed program files, the symbol-array prefix repeats in four cases and the valid "a" entry in two. I'll build them from two shared strings, which means the case text becomes a std::string. The missing-file check there duplicates the NoProgram test. I'll remove it and tighten that test to require the file name followed by ": no such program file", so the message still carries the place.

The host-time test becomes a small loop over (host, drive-now) pairs: 2.5 gives 0.5, 0.0 keeps 0.5, and 0.25 gives 0.75. Each step keeps the 1e-4 PWM-period tolerance and reports the host time on failure. Before that loop, the test still advances to 2.0, resets, and expects the drive clock to be 0. A few comments shrink to match.